An LDAP look-up spends about a fifth of its time at startup loading every installed Cyrus SASL plugin, along with the libcrypto and libdb they pull in. This happens even for anonymous or simple binds, or a SASL EXTERNAL bind, none of which use any plugin. For those binds the look-up should skip loading SASL plugins, so it starts faster and maps fewer libraries. A SASL bind with any other mechanism must still find its plugins.

Right now `run()` calls `ldap_initialize` without first setting anything up for SASL. When libldap first uses SASL it starts Cyrus SASL, and Cyrus SASL scans its plugin folder and loads every plugin, whatever bind the request asks for. The only bind that needs a plugin is `Bind::Sasl` with a mechanism other than EXTERNAL, because EXTERNAL is built into the SASL library. So before `ldap_initialize` I point the plugin path at a folder that does not exist, using `sasl_set_path(SASL_PATH_TYPE_PLUGIN, ...)`, and only when the request does not need a plugin. The cast on the string literal is there because the function takes a non-const `char*`.

libldap starts SASL once per process, so the first request decides for the whole process. I wrap the call in `std::call_once` and note that ldpn makes one look-up per run, which keeps this sound. A test should show that an anonymous or simple bind maps nothing under "/sasl2/lib". A SASL bind with a real plugin mechanism such as GSSAPI should probably still be checked by hand.